The host's report doesn't say which Windows it ran on. Add the Windows version in a form people recognise: product name, display version, build and revision, architecture, product type, and install and boot times. Put a one-line summary at the top of the text report. The JSON view should show the same numbers.

The header in this file declares the section registry and the report-entry types. Nothing in it yet turns the new OS version record's raw numbers into words. The record stores architectures as PROCESSOR_ARCHITECTURE_* values, the product type as 1–3, and times as seconds since 1970, with 0 meaning unknown. The view that renders the section and the main program both need the same texts. So I declare ArchitectureText, ProductTypeText and UtcText here next to the other shared declarations, rather than formatting separately in each caller. I also declare SystemLine(const Api&), which builds the first line of the text report.

Edge cases: an unknown architecture should print its number rather than vanish. A time of 0 prints "-". If gmtime_s fails, UtcText falls back to the raw seconds. SystemLine may return empty, probably when the loaded library lacks the export, and then wmain prints nothing. Tests should pin down 0/9/12 → x86/x64/ARM64, type 1 → "workstation", 0 → "-", and one fixed timestamp's UTC text.